Reading a multi-byte reply from the serial port wakes the process far too often. Once the first bytes arrive, the read wakes again for nearly every following byte at 9600 baud, and since the main window polls the port continuously this costs several per cent of a CPU core while idle-polling a device. Reads should still return the same data within the same deadline, but without waking up for each individual byte.

Today PosixSerialPort::read loops until it has n bytes or the deadline passes, unless bytes were already there before any wait, in which case it returns them at once. On each pass it works out the time left and calls ppoll on the descriptor with that timeout. Because the line is raw, ppoll returns as soon as a single byte is readable, so a reply of many bytes turns into about one wakeup per byte. At 9600 baud, with a start bit, eight data bits and a stop bit, a byte takes about 1042 microseconds, so this means roughly a thousand wakeups a second while a reply streams in. That is where the CPU goes.

My fix relies on the line being slow and predictable. Once at least one byte has come in after a real wait (waited and received > 0), I know the device is sending. I sleep with nanosleep for the time the remaining n - received bytes need, capped at the time left before the deadline, and then loop back to read whatever has piled up. The first wait still uses ppoll, so a silent device still times out normally. I move the duration-to-timespec conversion into a small helper, since both paths need it. Tests should check that a full reply arrives in one or two passes, that a short reply still returns at the deadline and not later, and that the sleep never runs past the deadline. I also need to check whether the port is ever opened at a rate other than 9600, because the per-byte time is fixed at that rate.